Children started by the test helper inherit the test program's signal dispositions and blocked-signal mask. When the test program runs under nohup, or with some signal blocked, a started server may ignore or never receive the signals the tests send it, so a stop can silently fail or hang. Every started child should begin as from a fresh login, with every signal at its default and none blocked.

StartChild builds file actions and calls posix_spawn or posix_spawnp with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. So if the test program is launched with SIGHUP ignored, or with a signal blocked, every server it starts carries that along. Tests that stop a server by signal then depend on how the test program happened to be run. I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. I pass it to both spawn calls and destroy it next to the file actions. I do not reset the parent's own handling first: the parent should stay as it is, and spawn attributes change only the child. Setting defaults over the full set also covers signals the parent merely catches, though a caught handler would not survive exec anyway.

The header comment on StartChild should state the new guarantee. A stop that still never arrives should not hang the test program, so WaitServer now gets a bound. It polls with WNOHANG, fails the test on timeout, kills the server and returns -1. A test should block or ignore a signal in the test process, start a child, and check that the signal still stops it.